When a KPX storage client call runs without a session, it returns a bare "not authenticated: call Login() first". Every other failure is prefixed with the operation, such as "failed to fetch IDPs: …". So a log line about a missing session does not say which call hit it. Each operation (domains, IDP list, IDP details, create, update) should name itself on this error too. Callers must still be able to recognise kNotAuthenticated.

Right now `KPXClient::Domains` and the `Wrapped` helper behind the IDP calls both check for `err == kNotAuthenticated` and return it untouched. Only other errors go through `core::Wrap` with the operation text. This was deliberate, and the header comments list kNotAuthenticated as a separate error. The catch is that the missing-session error is the one case that loses its context. I'll drop the special case so `Wrapped` just returns `core::Wrap(call(), what)`, and `Domains` wraps unconditionally. This leans on `core::Wrap` passing a null error through as success, which the old early return handled by hand. That behaviour still needs a look.

The risk is callers that compare with `==` against kNotAuthenticated. Once the error is wrapped, plain equality probably stops matching, so any such caller has to move to a cause-aware check. I should search the project for those comparisons. The header comments on `Domains`, `Idps`, `Idp`, `CreateIdp` and `UpdateIdp` need to say the wrapping covers kNotAuthenticated too. The no-session test should assert with `tmtest::ErrorIs(kNotAuthenticated)` rather than `EXPECT_EQ`, and check the exact text "<what>: not authenticated: call Login() first" for each of the five calls. It should still confirm that no request reaches the server.